The log-session command makes every caller build and pass a settings object, even though that object only forwards to the app's settings functions. Callers such as the view's LogSession handler should call the command with just the flag, path, owner and check-mark callback. Behaviour stays as it is.

Right now RunLogSessionCommand takes a LogSessionSettings reference. It calls OpenSettingsKey, then WriteLogFile once a path is chosen, then WriteLog and CloseSettingsKey. The only implementation is SettingsLogPort, which forwards each call to app/Settings.h. CKestrelView::LogSession builds one on the stack just to pass it in. That is an interface with one concrete adapter, and it adds a header and a parameter to every call site for nothing. I'll delete the interface, have the command's source include app/Settings.h and call those functions directly, and shorten the signature. Keeping the interface only for test injection seems not worth the cost here, since the dialog is already a free function.

The flow must stay the same. Cancelling the dialog sets bLog back to false and leaves strLogFile unchanged, and the check mark and WriteLog are still applied in both branches. The view has to include LogSessionCommand.h instead of SettingsLogPort.h. SettingsLogPort itself probably becomes unused and needs a look to see whether anything else uses it. A test should pin down the cancel path and the order in which the settings are written.